Some lines in this file run past the project's column limit, like the long validation message in TClass_CFG_Transf::Consultar and its SQL select call. They should be rewrapped to fit the limit so the file matches the rest of the codebase and formatter checks stay quiet. Behaviour must not change.

Consultar checks that Origem and Destino are set and not equal. When they are equal, it returns a message built with QStringLiteral and two chained arg calls, all on one long line. It then calls Envia_SQL with MapaLinha::sqlSelect on tabela() and a where clause on trf_fg_orig and trf_fg_dest, also on one long line. Both lines are too wide. The sibling sources and the numbering test are being rewrapped the same way, so this is part of a wider reformat to a narrower width.

I will break the chained arg calls onto their own indented lines and put the where-clause literal on a continuation aligned with the open parenthesis. That is the layout the formatter produces. I will not touch the message text, the SQL, or the bind order of Origem and Destino. Since only whitespace changes, the existing tests should keep passing unchanged. There is no new behaviour to pin down.